Reading 32-bit BMP files that carry alpha stores that alpha inverted in the raster, so an opaque pixel holds 0. Alpha should be kept as the file gives it, with 255 meaning opaque, as other tools read the file. The BMP oracle test should check that.

Today the BMP oracle test, AlphaOfA32BitFileIsStoredInverted, expects channel 3 of our raster to be 255 minus the byte ImageMagick reports for that pixel. The other three channels are compared directly. That matches a convention where the raster keeps transparency rather than opacity. The reader tests probably show the same convention, since they expect a stored 0x40 to come back as 255 - 0x40. Readers for other formats, such as AAI, seem to move to plain opacity at the same time. So the reader is probably changing to keep alpha unflipped, and this test has to follow.

I'm renaming the test to AlphaOfA32BitFileIsKept and comparing all four channels straight against ImageMagick's RGBA bytes. That check pins down that a fully opaque pixel reads as 255 and a transparent one as 0. Any writer that flips alpha back on save still needs a look, so that round trips stay consistent.